When a lobby server announces a game, the link it sends is joined to our own options and handed almost unchanged to the game as its command line. Only the first word is checked, so a link can carry any words or values the game accepts, and a player name holding a double quote can shift how the line is split. A link should start the game only with a well-formed server, port, weapon choice and game name, and should be refused otherwise with a short, readable reason. The game should also receive this connection's key when the server gave one.

Today the game's command line is one string. createCommandLine joins "sb.exe", "-pp1", the host, port, custom-weapons flag and game name with gameOptionsText, which wraps each of our six options in double quotes. joinCommandLine appends the same text to whatever target a link holds. startGame then splits the string with splitCommandLine, which treats blanks as separators and double quotes as grouping, checks only that the first word is gameProgramWord, and starts the game with every remaining word. So the server's text, and any quote in our own player name or weapon file name, decide which arguments the game sees.

The cause is that text is built and then parsed again. I will stop doing that. The link becomes the only text that gets read, and the game's arguments become a QStringList built from checked values. readGameLink splits the link on spaces. It requires "sb.exe" first, then exactly the four options -ip, -po, -cw and -gn, each given once. Anything else is refused with a reason in *why. After that, gameArguments puts our options beside those values as separate list entries, and startGame passes that list to QProcess::startDetached. A player name no longer has to survive quoting. An alternative is to keep splitCommandLine and filter the words it returns. That would still let quotes regroup words before the check runs, so I am not taking it.

Each value gets its own rule. The port must be one to five digits and must lie between 1 and 65535. -cw must be exactly "Yes" or "No". The game name must be exactly 20 digits, which matches gameNameLength in makeGameName. The host is checked by hostProblem, so the server list can use the same rule. A host may be letters, digits, dots, underscores and hyphens, because LAN names can hold an underscore. It may also be an IPv6 address, which must contain a colon, use only hex digits, colons and dots, and be parsed by QHostAddress as IPv6. It must not be longer than 253 characters. It must also be shorter than NetConnection::addressSize, because the game keeps a shorter buffer and a cut name could point to another machine. Under this rule a host beginning with "--" still passes, but it reaches the game only joined to "-ip", so it cannot reach the game as a switch of its own.

Refusals quote what the server sent. quoted cuts any word longer than 40 characters and adds "...", so a long link cannot fill the dialog. The message box that shows the reason also has to use plain text, since the quoted words come from a server and must not be read as markup.

Other places need changes as well. The game now gets a leading "--lobby", then "-pp1" only for the player who creates the game, then the link's four values and our six options. "-uk" is added only when GameOptions.userKey is not empty. That key comes from "/UK" and needs a global in the header. It must be cleared when we pick another server and when the connection is lost, so a stale key never goes to a new game. The header declarations change to match. The callers in the window that used createCommandLine and joinCommandLine now have to call readGameLink and gameArguments, and the join path has to show *why when a link is refused. The serverFromLink path probably wants hostProblem too.

Tests should pin down the following. Links with an unknown word, a repeated option or a missing option are refused. A port of 0 or 65536 is refused. A -cw value other than "Yes" or "No" is refused. A 19-digit game name is refused. An over-long host is refused, and a quoted value is shortened. Tests should also check the exact argument list for a creator and for a joiner, including that "-uk" is left out when the key is empty.